A data-aware memo (TDBMemo) bound to a field that holds a long note has no vertical scroll bar today. The user can reach the hidden lines only by moving the caret, and the mouse wheel does nothing useful. The memo should show a scroll bar whenever the text has more rows than fit. Dragging the bar or turning the wheel should scroll through the rows without moving the caret, selecting text or putting the dataset into edit mode. For a short note the bar should go away and the text should use the full width again.

The multi-line editor inside TDBEditControl lays out its text in TextEditArea. In the multi-line branch that area is the control minus the sunken frame and a small inset, and FRightMargin is ignored; only the single-line branch subtracts it. So there is no room set aside for a bar. I plan to make the multi-line branch also take FRightMargin off the right edge, clamped with std::max so the area never turns negative on a very narrow control. The memo can then reserve the bar's width through that margin while the bar is shown and set it back to zero when it hides.

On the memo itself I want a TScrollBarPart owned by the control instead of a separate child window. A child window would fight with the editor over focus and painting. SyncBar brings the bar's range, page size and position up to date from the editor's rows and TopRow, and it decides FBarShown. It runs on Paint and on a press, which keeps it in step with record changes. Mouse down, move and up go to the bar when the press hits it and to the editor otherwise. DoMouseWheel scrolls TopRow. Scrolling must not move the caret, because moving the caret would change the selection or could touch the field. For public access I'm adding TopRow, ScrollBar and ScrollBarVisible.

The test fills one record with 40 lines and checks several things. The bar's bounds sit inside the frame on the right. Two wheel notches move TopRow to 6. Dragging the thumb far below the control clamps TopRow to 40 minus the page size, and afterwards the table is still dsBrowse and SelLength is 0. Moving to a short record hides the bar.